The query listing the articles a check cleared returns the "marked" and "later" flags as bare boolean expressions. That only works on engines that accept predicates as SELECT columns and hand them back as integers. These flags should come back as plain 0/1 values on every database backend the store runs on.

Right now kCleared selects `coalesce(a.artvariato, '') = 'S' AS marked` and `EXISTS (...) AS later`. SQLite evaluates these to integers 0 or 1. An engine with a real boolean type returns something else, and some engines reject a predicate in the select list entirely. The code that reads these columns probably treats them as integers, so results would differ or fail outside SQLite. I could try casting the predicate to an integer, but a cast does not help where the predicate itself is not allowed. A `CASE WHEN … THEN 1 ELSE 0 END` is standard everywhere and always yields an integer.

I keep the aliases `marked` and `later` and leave the WHERE and JOIN logic alone, so reading code stays unchanged. For the edge cases, a NULL artvariato still goes through coalesce to '' and gives 0, and EXISTS never yields NULL, so both flags are strictly 0 or 1. The same pattern already appears in the queries that test `undone_at` and `review_left`, which now use `CASE WHEN … IS NULL THEN 0 ELSE 1 END` instead of `IS NOT NULL`. A test should check, on each backend, that artvariato 'S' gives 1 and NULL or other values give 0. It should also check that a later check still in force sets `later` to 1, while one that was restored (restored_at set) leaves it at 0.